Several game readers attach to a game-created shared memory block with the same few steps. They open the block, print "Memory mapped successfully", then set their attached and error markers. Each copy can drift from the others. I want one shared attach path that keeps today's messages and marker behaviour.

Today RaceRoomReader::attach opens its block through openGameBlock. On failure it sets error_ and returns false. On success it prints "Memory mapped successfully", clears error_, sets attached_ and returns true. Other readers whose game makes the block and is then read on every tick probably repeat this sequence, though I still need to check each one. I'll add a helper next to openGameBlock and createOrOpenGameBlock in this header. It takes the block, name and size, plus references to the caller's attached and error markers. The readers keep those markers as members, so a helper that only returned a bool would still leave them setting the markers by hand. For the same reason I am not folding this into openGameBlock, which also serves callers that keep no markers.

Each reader keeps its own guard and its "Found …" message and then returns the helper's result. In RaceRoomReader that guard is the attached_ check and gameAndBlockPresent. Readers built on createOrOpenGameBlock are a different path and stay as they are. A test should check both outcomes. When the block will not open, the helper returns false, sets error to true and leaves attached untouched. On success it prints the message once, clears error, sets attached and returns true.